The command-line tool works through files one at a time and takes its paths only from the command line. On a large library that is slow. It also cannot take a list from another program, for example from `find -print0`, or from a file with odd names such as ones with a newline in them.

Users want `--jobs N` (`-j`) to work on several files at once while the report still comes out in queue order. They want `--files-from FILE` (or `-` for standard input) to read more paths, one per line or NUL-ended with `--null`. An empty list should be a clear usage error.

The option table is gaining `jobs`, `files-from` and `null`. The controller can now run a batch on a thread pool. The end-to-end runner tests in this file still only cover one file at a time, with paths given as arguments. `init()` builds the `in` tree, `loose/single.wav` and the garbage mp3, and `runs_data` checks the exit code, stdout, stderr and the files left behind for each command line. I want those same rows to hold for the new behaviour. The controller tests check event order and outcomes, but not what a user sees on stdout.

The first thing to pin down is ordering. Reports must come out in queue order even when files finish out of order. So I reuse the mirrored trim row with `--jobs 3`. It expects exactly the same four JSON lines, the same summary of 4 files, 8.1 seconds, 1 skipped and 3 written, and the same output tree. If parallel output were printed as each file finished, that row would fail now and then. That is weaker than a deterministic check, but the controller test comparing three jobs with one already covers the ordering directly.

For lists I need fixture files. Writing them in `init()` keeps every row independent. The line list uses a CRLF ending, a blank line and a trailing newline. Reading it should drop the stray `\r` and skip the empty line, leaving two paths. I pass it alongside `in/within.wav` on the command line. The expected output puts `within` first, so command-line paths probably come before listed ones, and that is worth fixing in place. I add `-j 2` so the list path also runs through the pool.

The NUL list has to be built as a `QByteArray` with an explicit length of 30. A plain literal would stop at the first NUL. The list names `loose/new\nline.wav`, a copy of `cut.wav`, which only a NUL-separated list can express. The JSON line must show the newline escaped as `\n`. That row also shows `--files-from` needs no positional paths at all.

The empty list, a file holding only `"\n"`, should fail with exit code 2 and say which list was empty: "kestrova-cli: no files or folders given in lists/empty.txt". Parsing alone cannot catch this, because `parse()` accepts a command when `filesFrom` is set. So the runner has to check after reading the list. The list paths are relative, and they resolve the way the test's working directory implies, probably relative to the current directory like positional paths. I still need to confirm the runner reads them that way. Other parse errors, such as `--null` without `--files-from` or a bad `--jobs` count, belong in the option-parsing tests rather than here.